Today the server closes any connection that sends no complete command within the idle timeout, even one that has sent nothing at all. A client window whose user is simply thinking therefore loses its connection after a minute of quiet, which is disruptive. The wanted behaviour is different. A quiet connection stays open. It is closed only when a new connection needs its place, and the peer's own quiet connection, the oldest one, goes first. A message dribbled slower than the timeout is still cut off. The `--idle-timeout` help text should describe this.

Right now the idle timer is single-shot and is restarted by every complete message. When it fires, `closeIdle` writes "no complete message within …", replies with it and cuts the session off. It does not tell silence apart from a half-sent message. Its only real purpose is to keep idle clients from holding the per-peer and global places. I want to keep that guarantee without dropping users who are only slow.

When the timer fires and the parser is not inside a message, I'll mark the session idle instead of closing it. The timeout handler needs to ask the parser whether a message is half read, so the parser probably needs a query for that, and I have to check that it has one. I'll clear the flag whenever bytes are read. Only a half-read message still gets the old error and cut-off. The duration text moves into a helper so that the new message can reuse it. The new message is "idle for over %1 while another connection needed the place". The server can call `closeForRoom` on an idle session when a new connection arrives at a limit. It picks the peer's own oldest idle session when that peer is at the per-peer cap, and otherwise the oldest idle session from anyone when the global cap is hit. Closing is probably deferred, so a session that is cutting off still sits in the list. Both counts must therefore skip sessions that are closing, or the new client would still be refused. `isIdle` must also be false once cut off.

The test should pin three things down. Before the timeout, a ninth connection is still refused. After waiting past it, all eight stay connected. Then a new client is served, the oldest idle one gets the new message and closes, and the other seven stay open. The dribble test should keep passing unchanged.